Several end-to-end test files each carry their own copy of a small loop that counts how often a piece of text occurs in a run's standard error. Some are local helper functions and some are written inline in a test. The copies should be collapsed into one shared way of counting, so the tests stay consistent and shorter.

In this file, TurnRun::count turns its line to a std::string with e2e::utf8, then counts matches in r.err with a find loop that restarts at at + 1. The spectator-scenario test repeats the same loop inline to count "stage: 2\n" lines into battles. The hero, player-turn, people, employment, war and watched-game tests have the same loop under different names: heroRunCount, warRunCount and others, or written inline. The bad-input test's messageBoxes returns an int.

I'll put one count(text, part) helper next to utf8 and dumpNumber in the e2e helpers and call it everywhere. The helper has to restart at at + 1, not at + part.size(), so that overlapping matches are counted exactly as they are now and no threshold shifts. For example, EXPECT_GE(battles, turns * 3 / 2) must keep its meaning. The helper returns size_t, so the bad-input expectations become 2u and 1u. battles becomes a const size_t. The existing tests already fix the counts, so no new test is needed beyond checking that they still pass unchanged.